The whim generator takes a caller-owned prediction table and fills it as an out-parameter. Every caller, the tests included, has to declare an empty table first, and a table can carry over between runs. The generator should instead return a fresh table of 15 predictions, the same way the narrowing generator is moving to do.

Today whimGenerator takes the pool, the random source and a PredictionTable reference. It checks that the pool holds at least PredictionWidth numbers and throws std::invalid_argument if it does not. It then fills rows 1 to PredictionCount through storePrediction. Since the table comes from the caller, the tests declare it once and reuse it across loops of 50 or 2000 runs. The narrowing generator is becoming a free function that returns a PredictionTable, so I am moving the whim generator to the same shape and calling it whimPredictions.

Inside, the function builds a local table, fills it as before and returns it. The pool-size check still throws before any work is done, and the drawing logic stays the same. The header's comment needs to describe the return value instead of "fills rows". In the tests, each run should bind its own const table. The too-small-pool test should check that the throw happens on the bare call.